Two test files build hostile PNG bytes by hand, and each does it its own way. One has a private helper for a chunk's length and type with nothing behind them. The other spells out the raw bytes and builds its own loop of empty stored deflate blocks. These should come from the shared PNG test helpers so both tests build the same inputs the same way.

The shared test header already offers PngChunk, PngSignatureAndHeader and Deflated. The PNG entry check test keeps a file-local ChunkStart that writes a big-endian length and a four-byte type and nothing more. It also pads with a loop that appends {0, 0, 0, 0xFF, 0xFF} until it reaches 2 MiB. The zipped document test hard-codes 0x06, 0x40, 0, 0, 'I', 'D', 'A', 'T' for a 100 MiB IDAT start and repeats the same stored-block loop on a std::string. Both loops mean "deflate data that never yields a byte", and they could drift apart.

I'll move ChunkStart into the header as PngChunkStart, named to sit beside PngChunk. I'll add EmptyStoredBlocks(size), which appends the five-byte empty block until the size is at least the request, so it can overshoot by up to four bytes, as both loops do now. Callers keep the 0x78 0x01 zlib header themselves, because the padding is also appended after a deflate stream that has not finished. Both test files switch to the helpers. The expected verdicts and byte counts must stay as they are, since the inputs stay byte-for-byte the same.